A steady run with the periodic free-surface update can report "Solution converged" once the surface has moved once, even though the latest update still moved it. Convergence should wait until the surface has settled. A column-exact water solver should also be selectable alongside the existing solvers.

Today, end_of_outer_iteration blocks convergence in a periodic-surface steady run only while surfacemoved2d is false. Once any update has moved the surface, the residual alone decides. So a run can stop while freesurface is still moving levels every time it is called. freesurface already computes the answer I need: it skips the update when surfacecriterion exceeds its convergence measure. I will keep that outcome in a global, surfacesettled, assigned on every call so it always reflects the latest update. Its extern declaration belongs in this header, next to freesurface, so the outer-iteration code can read it. Convergence then needs both surfacemoved2d and surfacesettled. WaterSolve2D must clear the flag at start, together with surfacemoved2d, so a stale value from an earlier computation cannot end the run. A test should show that a steady periodic run does not converge while an update still moves levels, and does converge after an update reports "Surface not updated".

Separately, I am adding a WaterColumnGaussSeidel slot to FlowRoutines, next to WaterGaussSeidel. Its sweeps solve each vertical column exactly. Wherever the routine table is filled, the new pointer needs to be set, and the solver choice needs to reach it. I still have to check that setup code.